In the Qt front end, Ctrl+Z in the display box (txtAnzeige) should undo only what the user typed there. It must never take back text the program wrote into the box, whether that text replaced the contents or was put in front of them. Otherwise a user who presses Ctrl+Z a few times too many quietly loses program output. The box should keep all of the program's text however often undo is pressed.

The program writes into the txtAnzeige QPlainTextEdit in two ways: it replaces the whole text with replaceBoxText, and it puts text in front of what is already there. A full replace probably goes through something like setPlainText, which Qt treats as a fresh start for the undo history. An insert at the front through a text cursor is different. It lands on the document's undo stack like any user edit, so a run of Ctrl+Z can walk back past the user's typing and remove program output. That is the problem to fix.

One option is to group or merge edit blocks so program text and user text sit in separate undo steps. That would still let undo reach the program's step, so it does not help. Instead I will keep every program write out of the undo history, either by turning undo off around the write or by clearing the document's undo and redo stacks once the write is done. Both leave the user's later typing undoable.

The existing keyboard test is the right place to check this. It sets the text, inserts "zero" plus a line break at the front, and then checks that Ctrl+A selects all three lines, that End removes the selection, and that typing "aZ" appends. After that it presses Ctrl+Z three times, more than the typed characters need since Qt may merge them into one step. The box must end up exactly as the program left it, "zero", "one" and "two" on their lines. This also shows that Ctrl+Z reaches the box, like the other Ctrl keys apart from A.